The "numerello <command>: " prefix on error messages is built in two separate places, once in Letti::errore and once inside erroreDiLettura. The two copies could drift apart, and users would then get inconsistently formatted messages. The prefix should be defined once and used everywhere.

Right now Letti::errore builds the message piece by piece: it starts with "numerello ", appends comando.parola, then ": ", then the text, and moves the result into an Errore. erroreDiLettura has a local lambda that concatenates the same pieces in one expression. The outputs match, but the format lives in two places, so changing the prefix would mean remembering both. I'll put one helper, erroreDi(comando, testo), in an anonymous namespace, because it is an implementation detail of this file and shouldn't be exposed in the header.

Letti::errore just forwards to the helper. In erroreDiLettura I keep the local lambda errore that captures comando, because the switch cases call it with only the text, and I make it delegate to the helper. That leaves the case bodies untouched. The message text should come out identical. A test should pin down the exact string, "numerello " + parola + ": " + text, for both Letti::errore and at least one Guasto case, probably Guasto::Tipo::sconosciuta.